The two block-count entry points, get_topn_sc and iter_top_sc, each build their model inputs by hand. Each one pulls weights, edge_counts, edge_total, labels and vertex_total out of the parsed arguments in the same fixed order. That five-field construction appears twice, word for word. If someone adds a field, reorders one, or forgets a move in one place, the two functions can drift apart without anyone noticing. I want both entry points to get their block-count inputs from one place, with the same behaviour and Python-facing signatures as today.

Right now get_topn_sc_entry and iter_top_sc_entry both brace-initialize a BlockCountInputs inside their enter<F> lambda. They move the numbers for "weights" and the integer lists for "edge_counts" and "labels" out of the Arguments, and read "edge_total" and "vertex_total" as integers, each looked up through F.slot. The two copies are identical apart from F being kGetTopnSc or kIterTopSc. The file already handles this kind of per-declaration helper with a template on const FunctionDeclaration&, as caps<F> does for max_iter and max_heap. So I'll write a block_count_inputs<F>(Arguments&) template next to caps and call it from both lambdas. I prefer that to a runtime helper that takes the declaration as a parameter, because it keeps the slot lookups resolved per declaration the same way the existing code does. It also matches the declaration side, where the four shared parameters become named kEdgeCounts, kEdgeTotal, kLabels and kVertexTotal constants.

Some details need care. The helper takes Arguments by non-const reference and moves out of it, just as before, so nothing may read those slots afterwards. Both callers only use `in` after that point, and partitions is taken before the call, so the order still holds. Returning the aggregate by value from the helper should be copy-elided, so the only cost is the moves that were already there. The slot names have to match the declarations exactly, because F.slot looks them up by string. If iter_top_sc and get_topn_sc still declare all five names, both instantiations resolve.

For tests, I'd pin down that both functions still accept the same keyword and positional arguments. get_topn_sc should still return the same top-n results for a fixed input. iter_top_sc should still report one_per_block errors for mismatched weights, edge_counts or labels lengths, which shows the moved values reach the checks intact.